Three faults in the ident service loop. The count of USERID answers is a plain int, so on a very long-running busy server it would wrap, and the tooltip would show it wrong. Idle clients are only swept after a wait that times out, so one client sending a byte every few seconds keeps silent clients, and the backlog behind them, held indefinitely. With name resolution on, every accept does a fresh reverse lookup, so a slow reverse zone stalls the loop on every connect. The count should never wrap, idle clients should leave after three minutes under any traffic, and each address's lookup result should be reused for a minute.

Right now `service_loop::answered_count` is an `int`, and `on_answered` takes an `int`. The tooltip formats it with `%d`. `serve_one_pass` ends by returning whatever `read_clients` gives, and the idle sweep runs only when a wait reaches `wait_limit` without anything becoming readable. `accept_one` calls `net::reverse_lookup` on every accepted peer whenever `config.resolve_names` is set, then passes the result to `set_peer_name`, which reduces a bad name to the dotted address.

The counter fix is simple. I widen `answered_count`, the callback signature and the tooltip formatting to `std::int64_t`, printing it as `%lld` with a cast to `long long`. The lambda in `run` and the test fixture's `refreshes` vector take the new type. A test sets the count to the largest 32-bit value, answers one query, and expects 2,147,483,648 both in the field and in the callback.

For the sweep, I could shorten the wait, but that would not help: a readable client still ends each wait early. Instead, after `read_clients` succeeds, the pass sweeps whenever a sweep is due. That is when none has happened yet, when at least `sweep_interval_seconds` (5) have gone by since the last one, or when the clock reads earlier than the last sweep. Without that last case, setting the clock back would stop sweeps until time caught up again. `sweep_idle` itself records `last_sweep`, so the quiet-wait path keeps the schedule current too. The test holds three silent clients and one chatty one. It steps the fake clock a second per pass from zero through `idle_limit_seconds + sweep_interval_seconds`, with a byte from the chatty client each pass so no wait times out. It checks that all four stay below the idle limit and that only the chatty one remains at the end. It also checks for three "ERROR: 127.0.0.1 timed out" entries and that the silent sockets were closed by the server.

For names, I put a small per-address cache on the loop and cache whatever the lookup gave: a name, no name, or nothing in time. A slow zone then costs at most one lookup a minute. I store the finished peer-name text rather than the raw answer, so a rejected name is remembered as its dotted fallback and never reaches the log. An entry stored at a clock reading later than now is not trusted, for the same reason as the sweep. The cache has a fixed capacity. A repeat address replaces its own entry, and a newcomer in a full cache evicts the oldest entry.

So that tests can count lookups, the resolver call becomes a member `look_up_name` whose default wraps `net::reverse_lookup`. It is a plain function pointer, so the test lookup has to be a free function with file-level counters it resets in `SetUp`. The parameterised test runs three cases: a mixed-case name that should be logged lowercased, no name, and a hostile name containing CR/LF that should fall back to 127.0.0.1. For each it checks that lookups stay at one through `name_cache_seconds - 1`, rise at exactly `name_cache_seconds`, rise again when the clock is set ten seconds before the start, and that all five log entries carry the expected name.

A direct cache test fills it to capacity with address 0 alone as the oldest entry, then overwrites address 7 and inserts a new address. It checks that 7 holds its new text, that the newcomer is present, that address 0 is gone, and that every other address survives. `resolve_names` is flipped after the loop is built. That probably works only because the loop keeps a reference to the fixture's settings, which I should confirm.